Every query the program runs goes through one shared SqlText field in the program state. Call sites only set it and then read it straight back. This couples unrelated screens, and tests end up checking a global rather than the component's own statement. Each query should keep its SQL local and leave shared state alone.

In Dashboard::readNewestRecords, the loop over panes builds "Select Top 1 * From <table> Order By EId Desc" for each content table. It writes that string into s.SqlText and then passes s.SqlText to reader.open. Nothing else here reads the field. The same set-then-use pattern repeats in KKSpecific, TableBrowser, OpenModule, LoadRecord/SaveRecord and KKList. The global exists only to carry a string a few lines, and any code reading it later sees whatever query ran last.

Here I hold the statement in a const QString local and open the reader with it. I use a named local rather than inlining, which keeps the long concatenation readable. Behaviour stays the same: the same SQL, cursor type, lock type and eof handling. The same rewrite applies across the other call sites. Probably the field can then be dropped from ProgramState once nothing reads it, but that still needs a check. Tests that compared state().SqlText should instead check the component's own statement, for example the browser's listing statement.